The window class has grown into one object that holds everything: the display (fit, zoom, pan, showing the original), the background conversion with its wait and progress, the status line, the command line and the About box. This makes it hard to read and hard to test in parts. Split those concerns into classes of their own that the window joins together. The benchmarks and tests must keep measuring and checking the same behaviour through the new structure.

This benchmark file reaches straight into the window's state. vBenchDisplay calls poWindow->vUpdateDisplayedImage() and then repaints. The responsiveness benchmarks decide that a conversion has finished when poWindow->m_poJob is null and poWindow->m_bConversionPending is false. The read benchmark checks the same two fields after bLoadImageFiles has run. Once the display moves into a View object and the conversion state moves into a Preview object, those members no longer live on Window and this file stops compiling. I keep the window's public entry points, vDoUpdatePreviewImage, bWaitForConversion and vReplaceSourceImage, as the benchmarks use them, so only the field accesses have to change.

A forwarding accessor on Window would avoid touching callers. I would rather not keep a layer of pass-throughs whose only purpose is to hide the split, so the benchmarks go through poWindow->m_poView and poWindow->m_poPreview directly. Preview calls its flag m_bPending, because "conversion" is already implied by the class. This file now needs view.h, since window.h only forward-declares View. The "done" predicate passed to fLongestPause has to keep the same meaning: no job is running and no restart is queued. If it checked only one of the two, it could report a blocked time from before the pending conversion actually ran. The test helpers change in the same way: "settle", "count" and "pending" read m_poPreview, and the render-area checks go through m_poView. Those tests should still pass without any change to their expected values.